Printing the series graph results goes through Qt's stock print preview, which appears to lay out the whole report up front and shows no progress. The preview should become a project-owned one that can show any page and report progress. The series print-and-Esc test must keep working.

Today the series test sets ReportPreviewHook to a lambda taking a QPrintPreviewDialog. Inside, it takes dialog.printer(), switches it to PDF output and points it at series.pdf in the test directory. That is how the results of series 2 reach the printer. The hook's declared type in the printer window is changing to take a ReportPreviewDialog from platform/ReportPreview.h. The report also gains SeekData, which sets PrintRow so a page can be rendered without walking every row before it. A delay is added before progress shows. The old lambda signature will therefore no longer bind, so the test has to follow the new type.

I keep the lambda body the same rather than rewriting the test around some other capture path. That means the new dialog must still offer printer() returning a QPrinter* whose output format and file name the hook can set. I swap the QPrintPreviewDialog include for the new header and keep QPrinter, which is still used directly. The same signature swap is needed in every other test that sets the hook. The test should still pin down that the series 2 results end up in the PDF through the hook, and that Esc still behaves as before.